When a journal is exported for 弥生会計 オンライン, the 摘要 is trimmed by the desktop 弥生's width-based limit of 64 places. That keeps up to 32 full-width characters, but the online service accepts only 30 characters, full-width or not, so longer descriptions fail to import cleanly. Online exports should cut 摘要 at 30 characters and report the cut.

In `renderJournal`, the description is fitted by a single ternary. Any yayoi format gets `fit(e.description, kYayoiDescriptionBytes, true)`, which counts width places. Everything else gets the 200-character cloud limit. The online format probably counts as `yayoi` too, since it falls into that branch, so it inherits the desktop rule. Under that rule 32 full-width characters fit in 64 places. Yayoi's online support page instead caps 摘要 at 30 characters. I'll add a `kYayoiOnlineDescriptionChars` of 30 next to the other online limits, and note the source in the comment. The description ternary then checks `online` first and fits by characters (the `false` argument, as the cloud path does). It has to come before `yayoi`, or the desktop branch would still catch it. The existing `cut` tracking inside `fit` should flag the entry the same way.

Tests need two cases. A 摘要 of exactly 30 full-width characters has to pass untouched and unflagged. A 31-character one, an ASCII "a" followed by 30 full-width characters, has to come out as "a" plus 29 full-width characters and be flagged. That second case shows a half-width character counts as one, the same as a full-width one. The desktop cases stay as they are.